When several characters are added at once, every one after the first is stamped a little after `now`, so a review at `now` does not see them all as due. All of them should be due at once while still coming due in the order given.

Today `Add` stamps each character it takes at `now + Moment(added.size())`, one millisecond apart going forward. The first one lands exactly at `now`, but the rest land in the future. Since a card added at a moment is due at that moment, only the first is due at `now`. That breaks the header's promise of "due at once". The fix is to spread them backward so the last character sits at `now` and the earlier ones sit before it. I index by position k in `characters` and stamp each at `now - Moment(characters.size() - 1 - k)`. Order and the millisecond spacing stay the same, but no timestamp passes `now`.

Because the stamp now follows the input position, a character already in the book still uses up its slot. That leaves a gap, which is harmless because the order is kept. An empty span never enters the loop, so `characters.size() - 1` is never evaluated and cannot wrap. The header comment on `Add` needs the matching wording. A test should add several characters at `now`, with one already present. It should check that all are due at `now`, that they come due in the given order, and that the last is stamped exactly at `now`.